When an .xls workbook with macros is read and then written again with macros preserved, the macro project is lost. The saved copy keeps every other part of the original compound document except the VBA storage. Users who ask to preserve macros expect the saved workbook to keep its project unchanged.

Right now CarryExtras copies every root element of the source document except the workbook stream and kVbaStorageName. OpenWrite then copies everything in the extras into the new document with CopyAllTo. So the VBA storage never reaches the output. WriteVbaStorage writes one only when the stream holds a project object, and in the ordinary read-then-write path that is probably never set. The writer's comment says as much: it expects nothing to be written unless the stream was given a project.

My plan is to let the VBA storage travel with the other extras when preserveMacros_ is on and no vbaProject_ owns it. I'll put that test in one private predicate, CarriesVba, and use it in both places. CarryExtras keeps the storage under that condition. OpenWrite copies element by element and skips the storage unless the condition holds, since extras captured earlier might still contain it. I don't want to route everything through WriteVbaStorage, because that needs a project object and would mean parsing the project.

If a project object exists, it stays in charge, so the storage is never written twice. I'm also adding a public CarriesVbaStorage that reports whether the output document holds the project. Callers can probably use it to decide whether macro-related records are still accurate. The TExtraObjects comment needs updating too.

Tests should cover three things. A macro file read and written with preservation on keeps _VBA_PROJECT_CUR byte for byte. With preservation off, the storage is dropped. With a project object present, the storage is written exactly once.